The pre-uninstall command runs in whatever folder the run was started from. When root starts the run through su, that is often a user's folder, so a relative name in the command, such as a script handed to /bin/sh, can pick up a file there, and that file is never checked the way absolute paths are. Relative names should never resolve against the starting folder.

Today runPreUninstallCommand checks the program, then walks each argument and checks only those that start with '/'. It resolves them with QFileInfo(argument).canonicalFilePath() against the process's current folder, skips empty results and directories, and returns commandNotTrusted if FileSystem().examine rejects one. Relative arguments are skipped entirely, and the QProcess inherits the current working directory. So "/bin/sh stop" runs whatever "stop" sits in the folder the run started from, without any check. I could reject relative arguments outright, but that would also hit plain options and words that are not files. Instead I fix the working folder at QDir::root(), resolve every argument against it, and start the process there. A relative name then means one fixed place and goes through the same examine check as an absolute path. Absolute arguments resolve as before. Options like "-c" canonicalise to nothing under / and are still skipped, as are directories.

The test should change into the world-writable folder before each case, restoring the original folder at the end. "/bin/sh stop" should then give exit code 1 because sh finds no "stop" in /, and the product must not be stopped.